When a window opens on a folder, or a favourite is opened or rescanned, it stays blank until the whole scan has finished. On a large tree that can take a long time, and nothing shows what is being found. The window should draw the folders as the scan reads them, and the user should be able to hover over that picture and zoom into it. The finished tree should then replace it without losing the user's place. Searching, exporting and comparing should still act only on the real, finished tree.

At present the application builds a favourite's controller with FileController::create in two places: opening a favourite that holds no controller yet, and rescanning it. Nothing asks that scan for anything before it ends, so rootFile() stays null until scanOperationDidFinish. The controller can now be asked for a scan picture: setWantsScanPreview, called before the scan starts, makes rootFile() return the preview tree while the first scan runs. I'll put creation plus that flag into a small helper, scannedController, in the anonymous namespace, and call it from open and from rescan.

The catch is that rootFile() no longer means "the finished tree". Every caller that acts on the tree has to choose. Drawing and the outline should see the picture. Exporting, comparing and "is this scanned yet" checks should not. In chooseSequence, candidates are filtered on a non-null root and then the root is copied into a snapshot for comparison. If a preview counted there, a half-listed tree would be offered and copied as if complete. So those three uses switch to loadedRootFile(). I prefer this to making rootFile() strict and adding a preview accessor, because the graph and outline already read rootFile() and should pick up the picture without changes.

The same split probably applies elsewhere. In the document window, the export command and its enabled check, the search field's initial state, and closeEvent's decision to drop a favourite's controller when no tree is loaded all need loadedRootFile(). graphDidLoadTree must not count a completed scan or enable search while showsScanPreview() is true, since it fires for the picture too. The rest of the application still needs a search for remaining uses of rootFile() that assume a finished tree.

A test should open a folder whose scan takes long enough to catch the picture mid-scan. It should check that showsScanPreview() is true with a file drawn, that search stays disabled, and that the outline lists rows. It should also check that hovering and zooming work, and that the finished tree replaces the picture. If the scan finishes first, the test should skip rather than fail.